Loading a JPEG should report its JFIF density as a resolution only when the file states a unit (dots per inch, or dots per centimetre converted to inch). With no unit the two numbers are just the pixel aspect ratio, often 1:1, and must not show up as a resolution. A unit with a zero density should also give no resolution. Users need to be able to trust the reported DPI.

I still need to check how the loader reads the JFIF APP0 segment into `xResolution` and `yResolution`. It probably takes the two density fields whatever the unit byte says. Then a typical 1:1 file, or a 300:300 one, would claim a DPI it never stated. The rule I want is this. Unit 1 passes the densities through. Unit 2 multiplies them by 2.54, so 118 and 59 become 299.72 and 149.86. Unit 0 leaves both at zero. A unit with a zero density on either axis also leaves both at zero, not just the one axis.

To pin this down I want real files, not hand-built JPEGs. I'll add `jpegWithDensity` beside `jpegWith` in the test helpers. It takes the 8 x 8 JPEG that Qt writes and patches the unit byte and the two big-endian densities at their fixed offsets after SOI and the APP0 header. If Qt doesn't put a JFIF segment first, it returns an empty array. The test asserts the array is non-empty, so such a case fails loudly rather than passing by accident. The table covers inch, centimetre, aspect ratios of 1:1, 2:3 and 300:300, and inch with a zero vertical density. The 300:300 case is the one that looks like a real DPI. The test compares with a 1e-3 tolerance, which allows for the centimetre conversion.